Two benchmark files each carry their own copy of the same test doubles: a simulated FTMS trainer that timestamps and counts every write it receives, and an app handle that swallows emitted payloads. The copies are identical apart from their comments, so a fix or tweak to one silently misses the other. The benchmarks should share one definition of these doubles while keeping the same behaviour.

In this benchmark file, `StampedFtms` subclasses `ble::sim::SimFtmsTrainer`. Its `on_write` override stores `Clock::now()` into the atomic `last_at`, bumps the atomic `arrived`, and then forwards to the base `on_write`. `NoWindows` implements `state::AppHandle::emit` by passing the payload through `benchmark::DoNotOptimize` and returning success. The other benchmark file has the same two classes with identical bodies. Only the comment differs: there it is framed around wheel-circumference writes from shifts. Both sit in anonymous namespaces, so the duplication compiles, but the two copies can drift apart.

I'll move both classes into a shared header, `bench_doubles.hpp`, under a `bench` namespace. Each file then pulls the names in with `using bench::StampedFtms;` and `using bench::NoWindows;`, so none of the benchmark bodies change. This file's `Clock` alias is steady_clock, and the other file's is too. The header therefore has to stamp with the same clock, and the benchmarks' comparisons against `last_at` stay valid. The header also needs its own includes for atomics, `<expected>`, optional, span, json and benchmark, since it can't rely on the includes of whichever file pulls it in. I'm reordering the includes here so `latency.hpp` sorts alphabetically. The benchmark build target probably needs the header directory on its include path, which I still need to check. Running both benchmarks and seeing the same write counts and latency figures is enough to verify the refactor.